The trailing comments on the members of the Signature struct sit in a column wider than the longest declaration needs, so this header does not match what the project's formatter produces. Formatting across the codebase should be brought to the formatter's output so formatting checks pass and future diffs stay clean.

In Signature, the comments after function, params, count, positional, required, has_self and varkw are aligned several spaces further right than the longest declaration, `Param params[kMaxParams]{};`, needs. The formatter aligns trailing comments to the column just past that longest declaration, with its usual two-space gap, so this block is off by hand-padding. Other files have the same kind of drift: include order, line wrapping at the column limit, and trailing-comment spacing. I am fixing all of them in one whitespace-only pass rather than one file at a time.

In this file only the comment columns move. No declaration, default value or comment text changes, and varkw_name, valid and error stay as they are. Nothing changes at run time, so no new test is needed. The check is that the existing build and tests still pass, and that running the formatter again leaves every touched file unchanged.